The collection document keeps its running total apart from its charge table. Every caller that appends, edits or deletes a charge has to remember to adjust the total as well. If one forgets, the displayed total no longer matches the rows. Changes to the charges also come out as a single coarse "charges changed" signal. Because of that, the table view resets completely on every edit and loses its selection and scroll position. I want the total to always equal the exact sum of the amounts in the table. I also want row-level notifications, so the view can update just the affected row.

Right now CollectionDocument exposes the charge mutators and the total as two separate concerns. appendCharge, changeCurrentCharge, deleteCurrentCharge, clearCharges and replaceCharges only touch charges_ and fire DocumentChange::Charges. The total is driven from outside through addToTotal, subtractFromTotal, resetTotal and setTotal, each of which fires DocumentChange::Total. The existing test shows the burden this puts on callers: it pairs every appendCharge with addToTotal, and every deleteCurrentCharge with a subtractFromTotal of the current row's amount. Nothing guarantees the two stay in step. On the UI side, ChargeTableModel::reload does beginResetModel/endResetModel for any change, so a single-row edit rebuilds the whole view.

My plan is to make the document own the total and drop the four total mutators. appendCharge adds the record's amount. changeCurrentCharge subtracts the old row amount and adds the stored new one; the table cuts nothing from an amount, so the stored amount equals the given one. deleteCurrentCharge subtracts the row's amount before removing it. clearCharges resets the total, and replaceCharges recomputes the total as the sum of the new table's amounts. I considered keeping setTotal for bulk loads so a loader could pass in a sum it already computed. That would reopen the drift this change is meant to close, so the document sums the table itself.

For notifications, I replace the plain enum with a ChangeKind plus a DocumentChange struct carrying a row. I model the kinds on Qt's begin/end pairs: ChargeAboutToBeInserted/ChargeInserted, ChargeAboutToBeRemoved/ChargeRemoved, ChargesAboutToReset/ChargesReset, and ChargeChanged. The model can then map each kind directly onto beginInsertRows, endRemoveRows, dataChanged and so on. Ordering matters here. The "about to" notification has to fire while the table still has the old row count, and the "done" notification after the change, with Total last. The listener now takes the change by const reference, and equality is defaulted so tests can compare vectors of changes.

There are a few edge cases. changeCurrentCharge and deleteCurrentCharge with no current row must do nothing: no notification, and no change to the total. The sum has to be exact over large values. Adding two copies of 922337203685477.5807 to 0.1 and 0.2 should give 1844674407370955.4614, so the sum can't wrap even though a single amount may sit at the limit. After appending, the new row becomes current.

Beyond the document header and source, ChargeTableModel needs its reload replaced by a handler that switches on the change kind and ignores Header, FileState, Total and Unsaved. Every caller that used addToTotal, subtractFromTotal, resetTotal or setTotal, probably the window and load code, needs a look so those calls can be removed. The model's data also answers CellStateRole with a normal state, and how that role is used still needs a look.

The tests should pin down several things. The append/delete loop keeps its totals, now with no manual bookkeeping. A change applies the difference of the amounts, including negative results. Replacing the table takes the exact large sum. The generic notification sequence for clearCharges is ChargesAboutToReset, ChargesReset, Total, with resetTotal gone. One test records, for an edit, a delete and an append, the exact kinds with their rows and the row count visible at each notification: 3, 3, 3, 2, 2, 2, 3, 3. That proves the "about to" events arrive before the table mutates.